Explaining a pattern builds its exact, shortest and ulp texts through three separate calls. Each call decodes the value and does the big-number work again, and each allocates a fresh string. When many rows are explained this repeated work and allocation adds up. The three texts should be produced together, sharing the work, and written into the caller's existing strings, with the same output as now.

Today `ExactText`, `ShortestText` and `UlpText` each return a `std::optional<std::string>`. The explain code feeds each one into `Set`, which copies the text or writes `kNone`. Each call runs `ValueOf` again. The exact text comes from scaling m × 2^e into a `BigNatural`, and the shortest text builds its bounds on its own. So one pattern pays the decoding and big-number arithmetic three times and allocates three result strings.

I'll declare `ValueTexts`. It takes the format and pattern, three output strings to fill in place, and a `none` view to write wherever a text would be nullopt. NaNs and infinities give no ulp, so that case needs `none`. I keep the three single functions for other callers. In the explain code the three `Set` calls become one call, and the single-value `Set` overload can go. The declaration needs `<string_view>` here. A test should check that `ValueTexts` matches the three single functions across finite values, zeros, subnormals, infinities and NaNs. It should also check that strings reused from earlier, longer rows are fully overwritten.